In full screen, the rolling name in the draw window is scaled up past the size at which Qt still fakes bold for a face that has no bold of its own. The name then looks thin. At that size it should be drawn in a real bold face, so it stays as heavy as the rest of the form.

Today applyScale sets each widget's font straight from place->font(scale.factor()). The rolling display's font is bold 宋体, and 宋体 probably has no true bold, so Qt thickens it synthetically. Once the glyphs grow past Qt's cached-glyph limit (QT_MAX_CACHED_GLYPH_SIZE, 64 pixels), that faked emboldening apparently stops showing. I'll wrap the scaled font in a helper. It works out the pixel size from pixelSize, or from pointSizeF and the widget's logicalDpiY when no pixel size is set. The helper only steps in when the font is bold, larger than 64 pixels and in the 宋体 family. In that case it puts Noto Serif CJK SC and Noto Serif CJK ahead of 宋体, and those ship a real Bold. Small fonts and other families keep their current behaviour, so nothing else on the form shifts.

I'm switching families rather than trying to force emboldening, because the cache limit lies inside Qt. The fallback order keeps 宋体 last so that machines without Noto still render. In the full-screen test I'll check that QFontInfo of the rollingDisplay font reports the style name "Bold". That checks the resolved face, not just the bold flag. The test also assumes Noto Serif CJK is installed where the tests run.